A list area loses the text it held whenever a command fills it. Say I have typed or pasted names and then run something that replaces the whole text: that text is gone and Ctrl+Z can't bring it back. A new fill also shows up wherever the old text was scrolled to, with the caret somewhere in the middle, not at the start. On a dark desktop the lists keep light colours and stand out from every other control. What I want: one undo after a fill gives back the replaced text, redo brings the fill back, a new fill shows from its first line, and the list follows the desktop palette.

Today setText and the progress-driven fills build a fresh Scintilla document and hand it to adoptDocument. That function makes it the shown document, releases our reference, sets code page and line ends, turns undo collection on, empties the undo buffer and resets the x offset. The document that was shown before gets no reference from us, so it is freed, and Scintilla's undo history lives in the document. The replaced text is therefore beyond reach. Because only the x offset is reset, the first visible line and the caret stay wherever they were.

I don't want to turn a fill into one big Scintilla edit. replaceText already does that, and for large lists it would keep the whole old text in the undo buffer and slow the fill. What I do instead is keep the old document alive. Before switching, I AddRef the shown document and store it, together with its anchor, caret, first visible line and x offset, as the text before the fill. I keep only one such text, plus one fill that undo has taken back, so the area holds at most two texts. Two cases don't get kept. The first is QScintilla's own first document, which is not our text. The second is an area that clearText just emptied, that has no length and nothing to undo, so a command that clears and then fills comes back in a single undo. For that case I set a flag in clearText and clear it on every adoption.

Undo and redo become overrides. While Scintilla can still undo inside the shown text, it does so; only when it can't do I swap the kept text back in and keep the fill for redo. Redo works the other way round. I want an edit after undoing a fill to drop the redo, the same way any new edit drops what was undone. So after the swap I set a save point, and canRedo requires the document to be unmodified. canUndo and canRedo also have to be public, because the tests ask for them. clearUndo forgets everything, for windows whose starting texts should have nothing to undo. The destructor must release both kept documents, otherwise they leak.

Keys are the awkward part. Scintilla binds Ctrl+Z and Ctrl+Y inside its own key handling, which would bypass my overrides. So keyPressEvent catches the standard Undo and Redo sequences and also whatever keys the QsciCommand set has bound to those commands, with the keypad modifier masked off, and calls mine. A read-only area still takes the key but does nothing. The standard context menu enables Undo and Redo from the shown document only, so I look up those actions by their shortcut and set their enabled state from my own answers.

adoptDocument also sets an empty selection at 0 and makes line 0 the first visible one, so every fill starts from the top. For colours, applyColours sets the default style's foreground and background from the palette and clears all styles to it. It also sets the selection and caret colours, and it runs at construction and again on PaletteChange.

Tests should cover several things: the first visible line, x offset, caret and anchor are all 0 after setText, after a progress fill and after clearText, starting from an area scrolled far down. Undo gives back the typed text and redo brings the fill back. Edits after a fill are undone before the fill itself. Clear-then-fill undoes in a single step. The tree tab's name lists open with nothing to undo, which probably means the form has to call clearUndo after loading them, and that still needs checking.